Several of the SQLite-backed test files each carry their own private copies of the same small helpers. These cover running SQL, opening or creating a database with a chosen page size and reserved bytes, finding a table's root page, reading and writing a whole file, and comparing a decoded field with SQLite's value. The copies have already drifted in signature and behaviour. The table-pages tests should use one shared set of helpers, so that a fix lands once. A field mismatch should also report both values in readable form, not just a bare type or byte comparison.

This test file defines its own Exec, an OpenDb that calls plain sqlite3_open, and a RootOf that takes an open handle. MakeTable opens the file and sets SQLITE_FCNTL_RESERVE_BYTES through sqlite3_file_control when the case asks for reserved bytes. It then issues PRAGMA page_size before choosing the journal mode. ExpectField switches on the field type and checks it against sqlite3_column_type with ASSERT_EQ. It compares integers and doubles with EXPECT_EQ, and texts and blobs by size and memcmp, which is why <cstring> is included. The random-damage test reads the original bytes through an inline ifstream and writes each damaged copy back through an inline ofstream.

The other test files each carry near-identical code. The cursor tests have an OpenDb with open flags, one with SQLITE_OPEN_URI. The row-comparison tests have a RootOf that opens by path and closes again. They also have ReadFile, WriteFile, a Value struct, Describe and FromField. Those files are moving to a shared sqlitefiles namespace, and this file should use it too instead of keeping a fourth variant. I remove the local Exec, OpenDb and RootOf, include the shared header, and add using namespace sqlitefiles.

MakeTable becomes a single OpenNewDb(path, c.pageSize, c.reserved) call. The shared helper must keep what the inline code did. It sets reserve bytes only when the count is positive, and it applies the page size before anything writes to the file. Otherwise the reserved-bytes and page-size cases stop testing what they claim. The cursor tests call it with only a page size, so the reserve argument probably defaults to none.

For ExpectField I could keep the switch, but the shared Value already models both sides. I build one Value from the field with FromField and one from the statement column with ColumnValue. I compare them with ==, and on a mismatch the message carries Describe of each. One edge changes with this. Judging by the Value comment in the other file, reals are compared by their bit pattern, so -0.0 no longer equals 0.0, which is stricter than the old EXPECT_EQ on doubles. ColumnValue needs a check that it fills bits from sqlite3_column_double the same way FromField does. Otherwise equal reals would compare unequal. It also needs to copy text and blob bytes with sqlite3_column_bytes so that empty values still match. The old ASSERT_EQ on a type mismatch returned early. Now there is one EXPECT_TRUE, which is fine because nothing follows it.

The damage test uses ReadFile and WriteFile, which behave like the inline streams: whole-file binary read, truncating write. <cstring> can go. I leave <filesystem> and <fstream> alone until I confirm whether anything else in the file still uses them. The remaining RootOf call sites here pass a handle, while the other file's version took a path. Whichever signature the shared RootOf has, those calls need a look and possibly a change.

No production code changes, so the check is that the parametrised table cases and RandomDamageNeverCrashes still pass unchanged. The new comparison should reject a field whose type or bytes differ from SQLite's. Its failure message should name both values, for example "integer 3" against "text of 5 bytes".